The bank menus on the presets page and the menus on the settings page are not covered by any test that drives them the way a user does. No test clicks a menu open in the window and then clicks down through its submenus. So a regression can go unnoticed. One example is a choice that no longer reaches the bank file or the stored preference. Another is a recent or favourite list that stops updating. We want tests that choose these entries through the window and confirm three things: the right file is written or loaded, the right preference is stored, and the menus show the new state.

The commands tests already cover pairing and the delay note menus. Those tests mostly set a control's value directly, through user_sets on a control, and then check the program. That skips the part a user actually touches, which is opening the popup and picking a row, possibly three levels deep. For the bank menus that skipped path is the whole feature. Save puts the bank at the top of the recent list, Recent loads a bank and moves it to the top, and Favourites stores and clears user banks. These effects land on disk and in the preferences, and the existing tests never observe them.

First I want a small helper, choose. It takes the editor, a menu tag and a path of entry indices. It clicks the menu control in frame coordinates using localToFrame on a point just inside its rect. Then, for each entry, it asserts that a popup is open and clicks inside that entry's row at the current nesting level, which it gets through the popup's entryRect. When it finishes, no popup should remain open, and I check that too. A wrong index or a menu that doesn't close then fails at the exact step where it happens. Going through frame->onMouseDown instead of calling the menu's value setter is the point of the helper: it exercises popup hit-testing, submenu opening and the final commit. It is a plain function rather than a fixture method, so any test in the file can use it with any tag.

The presets test runs under scripted file panels so the save and open dialogs answer with paths inside the temp folder. It renames the current program, saves A.fxb, renames again and saves B.fxb. The saved file size is a fixed number, 142816 bytes, which pins the bank format. The recent slots should then read B first and A second. Choosing Recent entry 1 should load A, visible because the program name returns to "Bank A", and reorder the slots. The recent menu's first entry text should read "A.fxb". Clear Recent Item 0 should leave B alone in slot 0 and an empty slot 1, and the menu should show "Empty". For Favourites, Select FXB for 3 stores UserFXB2, labelled "3: A.fxb". Loading that favourite after an edit restores "Bank A". Clearing it needs a confirmation, so I queue a yes answer on the effect's sink first, and then expect an empty preference and "3: Empty".

The entry indices are the fragile part. Save at 1 inside the bank submenu, Recent at 2, Favourites at 3, Clear Recent Item at 12, set and clear at 11 and 12. I name them as local constexprs so the test reads as the menu does, and a layout change then means one edit.

For settings I use a table of cases, each with a tag, an entry, a preference key and the stored string. SRNorm, Latency (entry 3 stores "512", not the index), AutoPairTS, HomePref, DialsMode, WetLock and IRVisSelectionMode are each chosen with a single-level path. Each case checks the stored string and that the control's value equals the entry. The preference is "applied" and not merely stored, so afterwards I also check that editor->auto_pair is true and that getKnobMode() equals 0.

Both tests need the right tab selected first, lower tab 1 for Presets and main tab 2 for Settings, because hit-testing only reaches visible controls. That matches the overlap test, which now iterates the shown pages.